The replication log (replicate_log) can be rebuilt with an auto-increment key. An old log made without auto-increment can hold a row with event_id 0. When it does, the rebuild probably does not keep that row as 0: it gets the next id instead, or the copy collides. The same goes for finishing a rebuild that stopped partway. Every logged row must come through with its own id. A rebuild that stopped after any step must finish once and report "Done.", and pressing the button again must change nothing. Otherwise logged events are renumbered or lost.

The save path turns a replicate_log without auto-increment into one with it and keeps its rows. There is also a recovery path. If a rebuild is interrupted, the old log sits aside as replicate_log_recreate_old and may or may not have a new log next to it. Pressing Button4 on TReplication_F finishes the job. The existing cases cover a log without auto-increment whose highest row is 5000 (next id 5001) and an empty one (next id 1). None of them has a row whose event_id is 0.

A log made without auto-increment accepts 0 as an ordinary value. Once rows are copied into an auto-increment table, MariaDB treats an inserted 0 as "give me the next value" unless the statement runs with NO_AUTO_VALUE_ON_ZERO. So row 0 probably gets renumbered, or lands on an id that a later row then clashes with. The auto-increment start must still follow the highest real id. For rows 0 and 12 that is 13, so 0 must not change that count. The copy I expect to work uses `set statement sql_mode = 'NO_AUTO_VALUE_ON_ZERO' for insert into replicate_log select * from` the aside table. Scoping the mode to that one statement, rather than the session, keeps it from leaking into other inserts on the archive connection. Remapping 0 to some spare id is not an option, because replicas track event ids.

I need to pin down three interruption points, since each leaves different state behind. In the first, the old log has only been renamed aside. In the second, the new log with auto-increment 13 also exists. In the third, the rows are also copied but the aside table was not dropped. In that last state, the finishing step must not copy again or fail on duplicate keys. For each state I press Button4 twice. The first press should show exactly "Done.", and the second should show no dialog. Each time, only replicate_log should remain among the `replicate\_log%` tables, with rows "0|ws|a" and "12|ws|b".

I also add a save case "no auto-increment, a row 0" with rows 0 and 12. It expects a rebuild and a next id of 13. Whether the finishing code already notices the copied-but-not-dropped state needs a look when I make it idempotent. Elsewhere, the aside table name should probably be kept out of initial imports and resync picks, so it never reaches a replica.